The session dialog's role is chosen by setting a free-text string, and any text other than "Save" silently means open. A typo therefore compiles and quietly gives the wrong dialog. The role, like the other dialog and action roles, should be a fixed set of choices that the compiler checks.

Today MainFrm::MLoadSession_Click and MSaveSession_Click build a SaveFrm and assign DialogMode the literal "Open" or "Save". SaveFrm::saving() just compares that string against "Save". Its doc comment even says any other text means the open role. So a misspelt or differently cased value like "save" falls back to opening with no warning. The same stringly pattern shows up in ActionDriver::ProcessMarkedRows ("Delete"/"Move") and FileCMFrm ("Copy"/"Move"). I'm giving each one its own scoped enum rather than a shared one, because their sets of roles differ. A bool such as "saving" would also work for SaveFrm, but an enum reads better at the call site and matches the others.

Here the two callers assign SaveFrm::Mode::Open and SaveFrm::Mode::Save. The default stays Open, and DialogMode is still set before the dialog shows. The tests that set DialogMode from strings need updating, including the loop over both modes, which now needs its own label for SCOPED_TRACE. The existing SaveFrm tests should keep passing unchanged in meaning, for example the save role's "Save Dialog" title and the "File name not specified." refusal in both modes.